Setting up the register connection takes two separate paths today, one for a db.mdb file and one for a PostgreSQL server, and each prepares the register in its own way. Callers such as the list import also branch on which kind they hold. The data module should open either kind the same way and leave preparing the register to the backend, so new backends and callers need no special cases.

Right now SetUpConnection checks ServerUriOf first. When a register.conf gives a URI, it sets the server connection string, opens, and calls RequireServerRegister on ADOConnection1.Server(), closing the connection if that throws. Otherwise it opens the file, calls RequireRegisterTables on the raw SQLite Handle() with the same close-and-rethrow, and then runs AddMissingIndexes and StoreDatesInTheirForm outside the try. Both paths therefore reach past the connection into backend-specific handles. The connection is moving to a single Engine behind Register(), and Handle() and Server() are going away, so that code can no longer be written this way.

I will pick the connection string with a conditional on the optional URI, open once, and put one call inside the try: Register().PrepareRegister(). The engine then does whatever its backend needs. For the file, that is probably the table check plus the index and date fixes. Those fixes now run inside the try, so if one fails the connection closes, which it did not do before. The schema.h include can go. A test should confirm that a bad register, file or server, makes SetUpConnection throw and leaves Connected() false, and that a valid file still gets its missing indexes and stored date forms.